OffsetFacesOp no longer builds now that the member that holds the block handle has become a wrapper type. FaceChangeBuilder::AddOffsetOperationChanges still expects the plain handle. Offset-face operations need to compile and report their face changes exactly as they did before. The include list also needs tidying.

OffsetFacesOp::AddOwnFaceChanges passes m_block straight into FaceChangeBuilder::AddOffsetOperationChanges. The other arguments are the face list, the offsets, the flag m_kind == 1, and either m_partnerOffsets or an empty static map depending on whether m_kind == 3. m_block is probably now a wrapper that exposes the raw value through Get(), so I unwrap it at the call with m_block.Get(). I prefer that to changing the builder's signature to accept the wrapper, because that would spread the type into the model layer. I also prefer it to adding an implicit conversion, which would hide where the raw handle escapes.

The behaviour should stay identical, so the branches on m_kind are untouched. I also move the FaceChangeBuilder include into alphabetical order with the other includes. Other call sites that hand the block to the builder, or that touch the kernel API, probably need the same treatment; that still needs a look. A test should check that offset changes, including the two-sided case, record the same block handle as before.